When the particle allocator hands a slot to a new particle, nothing records that the slot now has a new life. As a result, in-between frames can pair the new particle with whatever used the slot before, which blends two unrelated particles. Every slot handed out should count as a new life, whether it comes from the cursor or is taken over in a full array. The redraw of an in-between must not count one.

Today allocate_particle_slot writes the new type byte in one of two places. On the cursor path it writes it at cursor + kType. On the full-array path it picks a slot with rand and writes it at limit - back + kType. In neither case does it tell anything else that the slot now belongs to a different particle. The interpolation side seems to identify a particle only by its slot address, so an old particle and its replacement look like one continuous particle. The fix is to report a new life each time the type byte is stored, on both paths. I'll put this in one small helper so both call sites share it. The helper checks core.runtime.replayFrame(core) and returns early when a replay frame is active and replayTime() is true. While an in-between is being redrawn, allocations hand out nothing that lasts, so counting them would push the life counter ahead of the real frames. Otherwise it calls nativeState(core).particleLives.allocated(core, slot).

The test harness needs a runtime that has a replay frame and native state. That is probably why the contract test moves from BareTitle to zolte1::Runtime, though the reason still needs a check. A test should allocate twice from the cursor and confirm that both slots count one life and that the next untouched slot counts zero. It should then fill the array, seed rand to 0, and confirm that the last slot is taken over and counts one life.